The chunked HTTP response reader copies every framing line (chunk size lines and the line ending each chunk) through the socket's line reading, even when those bytes have already been read ahead and are sitting in the socket's buffer. For bodies made of many small chunks, that copying adds work that could be avoided. I want framing lines to be taken straight from bytes already read ahead. A response must decode exactly the same whether it arrives in one piece or a byte at a time: same result code and message, same body, same trailers, same end state.

Right now every framing line goes through `_readLine`, which fills a `std::string` and hands it to `_takeSizeLine(const std::string&)`. That function counts the hex digits. It parses up to eight of them by hand and passes longer runs to `QvString::toUInt32`. The line reader already has fixed rules: it drops a carriage return before the line feed, a line ends at its first NUL, and a line longer than the line buffer gets cut rather than handed out whole. Any new path has to keep all of these rules, or a response delivered in one piece would decode differently from the same bytes trickling in.

My plan is to look at the socket's held bytes in place and scan for a line feed. I only scan within `kLineBufferSize`, so I take a line only when the line reader would also have handed it out whole. I strip a trailing `\r`, stop at the first NUL, and skip past the feed. If there is no feed in range, or the reader is in the middle of skipping the rest of an overlong line, I fall back to `_readLine`. A short hex size of at most eight digits can be parsed straight from the view. Anything longer, including leading zeros past eight digits, still takes the existing `toUInt32` route, so the overflow errors keep their messages. Because `_takeSizeLine` then receives a `std::string_view`, it has to build a `std::string` before calling `c_str()`.

The risk is a silent difference at the edges, so the test should compare the two deliveries directly rather than assert fixed outcomes. Each wire form gets decoded twice, once whole and once split into single bytes, and the test checks code, message, `done`, body and trailers. The message is UTF-16, so I narrow it for readable output.

The wire forms I want are these:
- plain CRLF and bare LF framing, with a trailer
- a `\r\r\n` ending
- a NUL inside a size line, and NULs in the chunk-end line, with and without bytes after them
- an `ffffffff` size followed by a cut-off body
- nine digits with leading zeros
- size lines of 254, 255 and 256 bytes with CRLF endings, and of 255 and 256 bytes with LF endings, to straddle the buffer limit
- a chunk end followed by 300 spaces